The settings window is awkward to use from the keyboard. Tab does not move through the controls in the order the window reads, so a keyboard user jumps around between panels. The Tocka picture can only be poked with the mouse. The wanted behaviour is this. Tab walks panel by panel, top to bottom and left to right, and ends on the exit button, then wraps to the first colour box. Shift+Tab walks the same path backwards. Tab never ends up as text inside the break-alarm note. The picture can be poked with Space or Enter, just like a click.

The settings form sets no explicit focus chain today. Tab therefore probably follows the order in which the controls are created, and that does not match how the panels are laid out on screen. The picture, Image1, only reacts to a mouse click through its onClick handler, so someone without a mouse never reaches the pokes. The fix belongs in the form itself. I will give it an explicit chain of setTabOrder calls in describeControls, running from ForRed through the colour, fade, picture, bounce, on-top and Tock panels to WARN and then Command1. I will also make Image1 keyboard-clickable. That is less invasive than reordering how the controls are constructed, and the order becomes a single list that is easy to read. This file needs a test that fixes that order in place.

The test opens the window and waits for it to become active, because key clicks only move focus in an active window. It puts focus on ForRed and presses Tab repeatedly, recording QApplication::focusWidget after each press. It then checks that the recorded widgets match the expected list and that one more Tab lands back on ForRed. It also goes backwards from Command1 with Backtab plus Shift and compares the result with the reversed list. focusWidget belongs to QApplication, not QGuiApplication, so the include has to change. The list in the test repeats the one in the form on purpose, so a reorder in either place shows up.

There are a few edge cases. The fade target checkboxes take part only while fading is on, and the focus chain skips widgets that cannot take focus. The test therefore sets ChkFade to 1 first, otherwise the walk would come up short. WARN is a multi-line note that could swallow a Tab as text instead of passing focus on. So the test also checks that its Text() is unchanged after the walk.

Finally, the test pokes the picture from the keyboard. The fake random value 0.5 gives poke number 6. Space on the focused Image1 should then raise exactly one message box saying "Burp Burp!", the same as a click would. A separate test of the about window can cover Enter and poke number 1. Other parts of the work still need their own check: the accessible description should mention Space and Enter, and the about window should stay above the settings window.